When an invoice header holds a number larger than a 64-bit whole number can hold, such as 10^20 stored as a real by a file edited outside the program, the new-invoice-number steps need to behave as they do at the last invoice number. They should give no number (an empty text) and never loop. Otherwise a stray oversized value could wreck numbering for both sales and purchase invoices.

The ledger rules test already covers the edges of invoice numbering in numbersAtTheEdge. Its rows cover the last number, 2^53, a value "past every mark" at (1<<59)-1, and leftovers under longer numbers. Every header value in those rows still fits a qint64. A header stored as a REAL like 1e20 goes past what a 64-bit whole number holds. Converting it to an integer would probably overflow or wrap. The steps might then produce a small number or a wrong one, or keep searching without end. The number code probably needs a check so that such a value counts as at or past the last number, and that needs a look in the numbering steps.

For this test I add one row, "past 64 bits", with the header value 1e20 as a double. It has no sales leftovers and no marks, and both expected texts are empty, the same as "past the last". The comment on the data function changes to name this case. The invoice windows' test gets a matching "taken" entry to check the windows end-to-end, so the ledger rows only have to pin down the empty result and that nothing loops.